The lock card tests pass even when the engine quietly turns down an operation during a test, probably a string-keyed property set that is now only attempted. A rejected call like that hides real breakage, so these tests should fail whenever anything was refused.

Right now LockCardTest derives only from ::testing::Test. SetUp prepares the game data, and TearDown resets GameData::stdFont and GameData::stats and clears Texture::encryptionEnabled. Nothing checks whether the engine refused anything along the way. Since the property setters became "try" operations (the benchmark comment now names TrySetFloatProperty), a misspelled or unsupported key probably just reports failure and carries on. The lock card assertions on labels and panels could then still pass while part of the card never got set up.

I'll mix the shared refusal-checking helper from tests/engine into the fixture and call its expectation at the very start of TearDown, before any globals are reset. That way the check sees the state the test left behind. Doing it once in the fixture covers every LockCardTest case without editing each test body. The same change goes into DeviceIconTest and StageTransitionsDrawing. One thing still needs a look: any lock card test that deliberately provokes a refusal would now fail and would have to be handled on its own. What the check should pin down is that the existing lock card drawing and label setup finish with zero refused operations.